The two memory benchmarks, one for our solver and one for Eigen, are near copies. Each repeats the same loop: take a baseline allocation count, reset the peak, build and solve the system, divide the peak by the stored entry count, set the B/entry counter, and record the result. Only the build-and-solve part differs. Because of this duplication, a change to how peak memory is measured can land in one benchmark and not the other, and then the comparison is skewed. I want a single shared measurement procedure, with each side supplying only its own construction and solve, and the reported numbers unchanged.

Right now BM_Memory_Ours and BM_Memory_Eigen each read n from state.range(0) and fetch the cached Input through InputOf(n). Inside the benchmark loop they record alloccount::Current() as the base, call alloccount::ResetPeak(), run a scoped block that builds and solves, and then compute (Peak() − base) divided by in.sys.entries.size(). Both then set state.counters["B/entry"] and call Record("memory", n, label, perEntry). The two functions differ only in the scoped block and in the label string, "ours" or "eigen". That means any fix to the accounting, for example how the base is sampled or what the divisor is, has to be made in both places by hand.

I'll write one function template, MeasurePeak, that takes the state, the side label, and a callable that receives n and the Input. The old scoped block becomes the callable's body. Its locals are destroyed when the callable returns, so every allocation is released before Peak() is read, just as the closing brace of the block did before. Making it a template parameter instead of a std::function keeps type erasure and any heap allocation for the callable out of the measured window. The lambdas capture nothing, so building them allocates nothing either. A virtual base class or a macro would also work, but both are heavier than this small case needs.

Some points need care. base has to be sampled and ResetPeak called before build runs. Otherwise the Eigen side's temporary vectors and matrix storage would be counted differently from ours. The divisor stays in.sys.entries.size() for both sides, so the Eigen figure is still bytes per our stored entry, not per triplet. The labels have to stay exactly "ours" and "eigen", because whatever consumes the Record output probably keys on those strings. Benchmark registration, and the Sizes arguments of 10000, 100000 and 1000000, should not need any change.

To check the work, I'll run both memory benchmarks at each size and confirm that B/entry and the recorded rows match what the old code produced, with identical labels and the "memory" category. A quick sanity check that the peak per entry is positive and similar in scale for both sides would also catch a callable accidentally running outside the measured window.